The MCCP decoder is slow on large volumes of compressed room text. Russian text is full of the 0xFF letter, and both the inflate loop and the pass that collapses doubled 0xFF for recognition cost too much per byte. Both need to get faster. The client must still receive the exact inflated bytes. Recognition must still see exactly what replacing 0xFF pairs left to right would give, with pairs counted correctly across reads.

Right now inflate writes into a fixed outBuf member of kOutStep bytes, and each step is appended to the decoded string. That is an extra copy of every byte. I will have inflate write straight into the tail of `d`: resize it by kOutStep, inflate into it, then shrink it to what was produced. The Z_STREAM_END branch then needs no append of its own. The current Collapse walks byte by byte and carries recognitionFf between reads. I plan to scan 16 bytes at a time with SSE2, using a compare mask and a trailing-zero count to jump to the next 0xFF. Only there does it fall back to the pairing logic. The whole-block stores need the output resized with 16 bytes of slack, and the final size set afterwards. The MSVC path needs _BitScanForward in place of __builtin_ctz. A plain scalar path must remain where SSE2 is missing.

The risky parts are the pairing state and the edges. These include runs of odd length, a 0xFF at the very end of a block or a read, and a pair split across two Feed calls. So I want a test that generates a long text, around 200000 bytes, with 0xFF runs of length 1 to 6 at arbitrary offsets. It compresses that text in odd chunk sizes and feeds the packed bytes in random read sizes. Then it checks that the client bytes equal the original text, and that recognition equals a simple left-to-right pair-collapse reference, length included.